When the file the editor has loaded is changed or deleted by another program, the user needs a real question before anything is written. The box has to name the file and say whether it was changed or removed. It should offer Reload, Overwrite and Cancel as buttons that a screen reader can find by name. Enter, Escape and closing the window must all mean Cancel, so that a stray key never throws away work. A file name that happens to contain markup must appear as plain text and not be rendered.

Right now the Qt dialog code only knows how to show a plain message with a single Ok button, through QtDialogs::Message. That is a QMessageBox built from kAppTitle and exec'd. The other half is a native file chooser. Nothing in it can ask a three-way question. So the editor has no toolkit-level way to ask the user what to do when the loaded file changes underneath it. I am adding AskAboutDiskChange, which takes the parent, the path and a DiskChange value and returns a DiskChangeAnswer. I expect to declare those types in the dialogs header, since texts.h now includes it.

I build the box from QMessageBox with custom buttons rather than the standard button enums. I want the labels Reload and Overwrite, and none of the stock buttons carries those labels. Reload gets AcceptRole, Overwrite gets DestructiveRole and Cancel gets RejectRole. I set Cancel as both the default button and the escape button, so Enter, Escape and the frame's close all land on it. The answer comes from comparing clickedButton() against the two kept pointers, and anything else falls through to Cancel. I set the text format to plain text, because QMessageBox would otherwise guess rich text from a path like "a <b>folder</b>". The wording lives in a new DiskChangeText in texts.h, next to OutcomeMessage. The button labels become constants beside kAppTitle.

The edge cases are the ways out of the box that are not a button press. Escape, Return on the default button, and close() must each return Cancel. A removed file must say "was removed" and a changed one "was changed".

The test drives the real modal box. A zero-delay singleShot runs once the box is the active modal widget. The callback checks the window title and that the text starts with the literal path, markup included, followed by the right verb. It asks the accessibility interface for each button's name and expects exactly Cancel, Overwrite and Reload. It also checks that the default is Cancel. Then it either clicks the named button, closes the box, or sends Escape or Return. One table covers all six cases, and each case is labelled with what was pressed so a failure says which one broke.